Map positions for a travel are built by adding the increment again and again, so rounding error builds up. When the step is not a binary fraction, such as 31.7, exported CSVs carry noise like 317.00000000000006, and the far end of the travel can be dropped even when it lies exactly on a step. Each position should be the start plus a whole number of steps. Separately, charts of laser readings label them only XX, YY, Ra, Rb, Rc. Users want each label to name the machine axis the reading concerns.

Report_Positions starts at the near end (last when the travel runs downwards toward zero, otherwise first) and keeps adding step to the previous position until it passes the far end. Each addition rounds, and those roundings add up. By the tenth step of 31.7 the position is a hair above 317, so the loop test position <= last fails and the far end is lost. Any position that does survive gets printed with the noise. The fix is to compute each position as origin + i * step, counting i up from 1. That rounds at most twice per position (once in the product, once in the sum) instead of compounding. The row cap at TMachineComp::MAXIMUM_MAP_ROWS and the guard that stops when next equals position both stay as they are. The guard still matters when the step is tiny next to the origin. I considered snapping the final value to last, but that only hides the problem at one end. It does nothing for the middle positions in the CSV.

For the chart labels, the code already decides which axis each reading belongs to in two places, Get_Angles_RA_RB_RC and Calculate_Scale_XX_YY_Error. I'm adding a static Line_Readings that repeats their tests in the same order: X, then Y, then Z, each checked against ALONG_AXIS. For a Z line, it also checks the probe against PROBE_ALONG_X to choose which horizontal axis is XX. A line along no axis returns all zeros, and the caller then keeps the plain names. Copying the branch order is a risk if either original drifts, so the test has to tie the copy to both of them.

For tests, the position table should cover whole steps, a downward travel, and the 31.7 case, where I expect exactly 11 values ending on 317. For Line_Readings, set every angle parameter to a distinct value and check that ra, rb and the line axis select the same values Get_Angles_RA_RB_RC returns. Also check that xx and yy select the matching components of the deviation split. Sampling code that compared against the old summed positions probably needs a tolerance now, or a comparison against origin plus i times the step.